Multicast search still reads the wrapper's JSON answers and builds its request with Qt's JSON classes, and the device text decoding still depends on QTextCodec. The rest of the project uses its shared JSON helpers, and QTextCodec is no longer part of Qt's core modules. Both should go. Search answers must keep parsing as they do now: malformed text is "unreadable", and socket errors are reported with their info. The UTF-8-or-Latin-1 rule for record text must also stay as it is. The fuzz target and the unit tests should keep checking these guarantees.

Today `request` builds a QJsonObject and serialises it through `jsonToBytes` from the shell utilities. `parseMulticastAnswer` parses with QJsonDocument, rejects anything that is not an object as Unreadable, and reads fields through a lambda over the QJsonObject. `readInt32` accepts only doubles. It rejects non-finite values and anything outside ±9.2e18, truncates to int64, and then wraps to 32 bits. `readText` returns UTF-8 bytes for strings and nothing otherwise. "activated" counts only when it is a true bool. I want all of this on jsoncpp through the vljson helpers, so the search code no longer pulls in QtJson or `shell/Utilities.h`.

The request becomes a `Json::Value` written with `vljson::write_compact`. The manufacturer codes go in one by one through `toStdString`. For the answer, `vljson::parse_object` replaces the parse-and-isObject check. A `vljson::reader` with `policy::exact_or_absent` gives the "wrong type reads as absent" rule that the Qt code wrote out by hand at each call. `readText` and `readInt32` then become thin wrappers over `r.text` and `r.number<long long>`. "activated" becomes `r.flag("activated", false)`. The error branch keeps its shape, checking `isMember("msg")` without "mac", and reads "msg" and "info" through its own reader. The limits object is written compactly again from `vljson::member(root, "dev_limit")`. I rename the local record reference from `r` to `record`, because `r` now names the reader.

One semantic shift needs care: the integer read. I am going through `long long` rather than keeping a double-and-truncate path. The new comment says that anything that is not a whole number a 64-bit integer can hold reads as 0. So a fractional port probably reads as 0 now instead of its integral part, and I need to confirm that is what `number<long long>` does. I have to state this honestly in the comment rather than keep the old wording. The wrap then goes through `unsigned long long` to `uint32_t` to `int32_t`, so large unsigned values still wrap as a C conversion would. Whether an unsigned value above the signed 64-bit range reads as 0 depends on the reader and still needs a look.

`recordText` in the device texts uses a QTextCodec converter state to decide between UTF-8 and Latin-1. I will replace it with a small well-formedness check. It rejects stray continuation bytes, overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), code points beyond U+10FFFF (F4 above 8F, leads above F4), and sequences cut off at the end. If the check passes, the field goes to `QString::fromUtf8`; otherwise it goes to `fromLatin1` as before. Doing it by hand avoids depending on how `fromUtf8` handles invalid input, which does not report errors.

The fuzz target checks that non-empty limits form a JSON object. It should now parse them with `vljson::parse_object` in strict syntax, so the check matches what the compact writer emits and drops QJsonDocument there too. Other users of `jsonToBytes` or QTextCodec elsewhere probably still need a look.

A unit test should pin down the Latin-1 fallback for each malformed case: a stray continuation byte, an overlong form, a surrogate, a truncated sequence, and a code point past U+10FFFF. It should also check that a valid four-byte character decodes to one surrogate pair, meaning a QString size of 2. Parsing tests for the answer should cover wrong-typed fields reading as empty or zero, and should make the fractional-number behaviour explicit.